When a program contains a picture item followed by other items, the sketch that ConvertProgram produces does not reliably read back into the same frames the converter draws. The preview and the upload both depend on reading that sketch back, so what the user drew should come back exactly. Make the round trip from converting a program to reading its sketch give the drawn frames, and cover it with a test.

The scroll test converts a 左移 item that holds a picture and checks that its text follows the picture. A later part of the same test takes a static item, paged, with PatternPicture(150, 2) attached, converts it alone, and checks that the notices count the picture's columns in the flash. Nothing checks that the sketch ConvertProgram writes can be read back into what the converter drew. The preview and the upload both read the sketch back, so any drift in how pictures are encoded reaches the user unnoticed. I need to look at how the sketch stores picture columns next to the ordinary text frames, and whether the reader handles a picture item that sits before a scrolling item.

In the test I convert the paged picture item together with the existing scrolling item, both. I pass the result to ReadSketch from reading/SketchReader.h and compare the program it returns with converter.Frames({paged, both}, 3). The read has to succeed and must carry a program, so I assert that first. Comparing against Frames rather than a fixed table keeps the test tied to what the converter actually draws. Mixing a static picture with a scrolling one covers the boundary between items, which is where a mismatch is most likely. The test should only pass once the reader agrees with the converter.